The fuzz check for reading a private group file still expects the marked catalogue title and text to survive in the groups that file names. Those groups should carry the file's own name and no catalogue text, while rows beyond them stay untouched. Without that, the harness pins the wrong behaviour.

Right now the PRI fuzzer only asserts that groupTitle[3] is "t3" and groupText[1] is "x1", so it requires the catalogue markers to stay even in rows the private file owns. That is backwards once the file's own groups take their name from the file. The picture-set harness has the same problem through textsMarked. I want one shared predicate, namedByTheirFile(state, count), in the fuzz helpers. It fails if either vector has fewer than 4 entries. It requires groupText[g] to be empty for every group from 1 to count, and it requires rows count+1 through 3 to still hold "t%1" and "x%1". Group naming itself is already covered by checkOwnGroup, so the predicate only checks the empty texts and the untouched rows.

The loop over owned groups also stops at the size of groupText, so a large count cannot index past the end. The set harness calls the predicate with count 1 and keeps its separate check that groupBackStyle[2] is still 2. textsMarked goes away, and any other callers probably still need a look. The PRI check on back styles stays as it is.